The end-to-end page tests carry a lot of hand-rolled support code. Each helper parses the app's log for "QUILLON state" lines on its own, builds WAV files sample by sample, and picks free ports through raw sockets. This duplicates what the shared test harness and standard tools already do. I want the page-test support trimmed to a thin layer over those shared pieces. Test behaviour should stay the same, and there should be less code to maintain.

Today the pages support header declares waitForState, milestones(const std::string& output, …), unusedPort and songWav. Its source keeps a private statesOf that splits the whole output on the "QUILLON state " marker. waitForState then polls that output every 50ms inside waitUntil. songWav synthesises 16-bit stereo 44100 Hz PCM behind cd::wavHeader, and unusedPort binds a loopback socket to learn a free port. AppRun probably already has waitFor(marker, prefix, timeout, skip) and linesAfter(marker), so the marker parsing and polling are repeated here. I'll put the marker in a header constant, kState. waitForState becomes an inline forwarder to run.waitFor with the same defaults (60s, skip 0). milestones takes the AppRun and reads run.linesAfter(kState).

For the song, I'll let ffmpeg's lavfi sine source generate 440 Hz with a volume expression. It is 1 between loudFrom and loudTo and 0.07 elsewhere, written as two channels straight to a file. This is simpler than keeping our own WAV writer in sync with cd::wavHeader. The test already depends on the encoder, so ffmpeg is probably on PATH. Because it asserts on the exit code, writeSong returns void. I'll drop unusedPort, but callers still need a look to confirm they no longer use it. Every caller of milestones and songWav has to change too. The existing milestone and duration checks, such as durationMsOf on the produced audio, should keep passing.